PNG encoding of a page image splits the image into horizontal bands, one per processor, and is held up by the most expensive band. Bands over margins are cheap and bands over the map are costly, so processors sit idle. Encoding should use all processors for its full run and finish sooner.

When the caller passes no band count, PlmPngWriter::encode uses one band per processor, taking the smaller of QThread::idealThreadCount() and 8. It then clamps that to between 1 and the image height and splits the rows evenly. The bands are equal in rows but not in work. A band that is mostly blank margin compresses quickly, while one over the dense map takes far longer. A processor given a cheap band finishes and then waits for the slowest one. Handing out work dynamically would mean reworking the band pipeline. Making bands finer is simpler: two per processor, capped at 16, so a processor that finishes early can take another band, assuming the scheduler running the bands hands them out as processors free up, which I still need to confirm. An explicit bands argument stays as it is, and the clamp still keeps count at least 1 and no more than the height.

More bands means more per-band overhead and more band joins in the output, which is a small cost against the uneven load. A test should check that the default band count now produces a PNG that decodes to pixels identical to the source. It should also cover a very short image, where the clamp to height limits the count, and a one-row image.